Keyboard and screen-reader users get little from the D-day list. When a card or row has focus, nothing is drawn to show which one it is. A screen reader reads only the D-day's title. It leaves out the label, ordinal, date, lunar date, repeat, reminder and source that the card shows to sighted users.

Focused cards and rows should show a visible focus ring. Section headers should not get one. A screen reader should hear everything the entry displays, in reading order. Headers should still read as their header text.

Right now DDayListModel::data answers Qt::DisplayRole and Qt::AccessibleTextRole in one branch. For a header that branch returns e.header, and for anything else it returns the title, so assistive technology hears only the title. The formatted strings the card shows (label, ordinal, dateText, lunar, repeat, reminder, source) are built and cached in DDayListDelegate::texts, which reads the calendar through model_->calendar(). Because those strings live in the delegate, the model has no way to hand them to a screen reader. DDayListDelegate::paint draws the header, card or row and never checks option state, so focus is invisible.

I'll move texts() onto DDayListModel. The model already holds the calendar through calendar_, and the cache sits on the entry itself, so moving the method changes no cached data. paintCard and paintRow then call model_->texts(entry), and data() can use the same strings. I could rebuild the accessible string inside data() from the DDay directly, but that would copy the formatting and could drift from what is painted. For non-header entries, AccessibleTextRole should give the label, title, ordinal, date, lunar, repeat, reminder and source, joined with ", ". Any empty part is dropped so that a missing lunar date or reminder doesn't leave a stray comma. Header entries keep returning their header text.

For the ring I'll use the shared FocusRing helper that the sidebar, recipient and member delegates are adopting. When FocusRing::shownOn(option) is true and the entry is not a header, I paint it just outside the box, grown by 1px on each side. The corner radius follows the shape: card paths use 16, so the ring uses 17, and rows get 15. I assume the row radius is about 14, but I need to confirm it against paintRow. The ring goes in paint() after the switch and before painter->restore(), so it sits on top of the content and uses the same painter state. Headers can't be acted on, so they get no ring. The header file also needs updating: texts() has to be declared on DDayListModel, public or reachable by the delegate, and removed from the delegate.

Tests should check a few things. AccessibleTextRole for a card with every field filled should give the parts in that exact order. A row without lunar or reminder should have no empty segments. A header should return only its header string. DisplayRole should stay just the title. It is also worth checking that texts() called through the model still fills and reuses entry.texts.